The form editor and the windows around it still reach for the application state and the current design through global accessors (appState() and currentDesign()) wherever they need them. This hides what each window depends on. It also means none of them can be built or tested against a state or design of the test's choosing. The editor, its file commands, the print control window and the main window should each work on the state and design they are given when created. Behaviour should stay as it is today: grid size, discard prompts, default format loading and tech info.

Today the form editor grabs its collaborators from globals. The constructor pulls appState() into a local to apply the locale test and to check the grid step. readDefaultFormat, scrollBarUpdate, gridRedraw and chooseStandardFormat all go through currentDesign().SheetFormat. activate, askToDiscard, the grid step handler in buildToolsMenu and showTechInfo each call appState() again. The Canvas is built with only a parent, and FileCommands receives currentDesign(). So the editor's real inputs (Prompts, the app state and the design) appear in its constructor only partly. Prompts is the one that is already passed in properly.

The cause is the pattern, not any single bug. Any test that wants to drive the editor has to set up the process-wide state and design first. It can't hand in its own. The main window, file commands and print control window use the same globals, so fixing only the editor would leave a mixed picture.

My plan is to add AppState& and Design& to the FormEditor constructor and keep them as state_ and design_. Every use inside the editor then goes through those members. The design gets passed on to Canvas, and both go to FileCommands, which now takes the state as well as the design. An alternative the code hints at is to keep calling the accessors and only change callers later. Another is to give the editor just the design and leave the state global. Both keep the hidden dependency. Since ChangesPending, GridSize, AspectRatio and AppPath are all written or read here, the state belongs in the constructor too.

In MainWindow, the main window takes a const AppState& and has its own design_ member. It hands both to FormEditor and to PrintControlWindow. That needs a careful look. FormEditor, FileCommands and PrintControlWindow want a mutable AppState&, and exitProgram assigns state_.ChangesPending = 0. So the main window's state_ member can't actually be a const reference, whatever the parameter says. I need to check how that member is declared and where the AppState object comes from. Canvas's constructor has to take the Design, and its header needs updating. The main window no longer needs to include Design.h directly, probably because its own header now holds the design. Whoever constructs MainWindow must now pass the state.

For edge cases, the order inside the FormEditor constructor matters. Canvas is created before anything reads the design. applyLocaleTest still runs after layOut and before the panels are placed. readDefaultFormat still runs after FileCommands is constructed. The references have to outlive the editor. The main window owns the design and the editor is its child, so that should hold, but I'll confirm the member order. askToDiscard still returns true unless ChangesPending is exactly 1, and showTechInfo builds the same message from AppTitle and AppDate.

A test should build a FormEditor from a local AppState and Design and check several things. Choosing a grid step writes GridSize into that local state. askToDiscard prompts only when the local ChangesPending is 1. activate zeroes the local AspectRatio. chooseStandardFormat changes the local design's SheetFormat. readDefaultFormat sets InchesFlag and MillimetersFlag from the measurement system, using the local AppPath to look for DEFAULT.fmt. Constructing two editors on separate states would also show that nothing leaks through the globals any more.